Loading the Song Book from a workbook reads the whole first sheet into memory before any entry is built, so a large sheet holds every cell and every text until the end. I want the catalog built row by row as the sheet is read, holding little beyond the current row. Some writers store a sheet's rows, and a row's cells, in any order, so the result must still follow the sheet's own order. The top row is the header, and when two rows share a Song ID the lower one wins, exactly as when the file is written in order.

Today `read_workbook_catalog` calls `read_sheet` on the first sheet and gets a full used range. It takes `held_row(0)` as the header row, sizing the headers to the range's width, and builds `CatalogRows` from them. It then reserves `held_row_count() - 1` entries and adds each held row. Every cell, and every text built for the sheet, stays alive until the last row is added. That is the memory I want to stop paying for.

My plan is to have the workbook hand its rows to a consumer in sheet order. The catalog side treats the first row it gets as the header row and turns every later row into an entry at once, with no full range in between. The obvious shortcut is to keep building the range and then walk its rows, but that still holds everything, so it buys nothing. Instead, while cells arrive in order, I pass each row on and release the texts built for the rows already handed over. As soon as a cell comes before the one ahead of it, I stop streaming, tell the consumer to restart, and read the sheet again into the range builder. The builder sorts the cells and hands the rows over in order. Its sort is stable, so of two cells at one place the sheet's last one stays.

The restart is the delicate part. The consumer has to drop the header and any row failure it kept from the aborted pass, or the out-of-order read would inherit stale state. I also keep only the first row failure and report it once the whole sheet has read well, so a fault of the sheet itself is reported ahead of it. The check that reported an empty header row goes away with the old read, and I still need to look at what an empty sheet now reports. The Song ID header flag has to come from the new path as well.

The test should write the same books once in order and once with both rows and cells reversed, and check that the two catalogs match entry for entry. One book should have blank cells, a duplicate Song ID and every field; the other should be a sparse two-column book. It should also check directly that the reversed book's T1 resolves to the lower row, "Again".